When a camera preset file has a value that isn't a number, the error message is always Japanese and is built by string concatenation. It needs to appear in the user's interface language, like the program's other user-facing messages being localized, so non-Japanese users can understand it.

Right now loadCameraPreset reports a bad value by gluing together Japanese fragments around the file's generic_string, the one-based line number and the offending token. Because of that concatenation, a translator can't treat the message as a single unit or reorder its parts. I'll turn it into one translatable string with numbered placeholders %1, %2 and %3. I'll pass it through translate with the "CameraPresets" context and fill in the three values with fillIn, both from game/Translation.h, which I need to include. The file path, line number and token still get substituted exactly as before.

I'm using placeholders instead of translating each fragment separately so word order can change per language. A test should check that the untranslated message keeps the same Japanese wording with all three values substituted. It should also cover a token that happens to contain a percent sign, if fillIn handles that case.